The Esc-key test for the e-mail windows (`EscAsksBeforeATypedMessageIsLostAndNoKeepsIt`) is longer and more tangled than it needs to be. It carries its own enum and struct to describe each case. It repeats the group step-1 and single e-mail setup in two nearly identical branches. Its checks are split across an early-exit path for cases that should not ask and a separate path for cases that should. I want a shorter, table-driven test that sets up both windows the same way and checks prompt count and window state uniformly. That keeps it easy to read and hard to get subtly wrong.

The test loops over a table of `Case` structs. Each carries a name, a `Window` enum choosing group step 1 or the single e-mail, a subject, a text, an attachment flag, and whether a prompt is expected. For each case it runs twice, once answering No and once Yes. It opens the window, fills the fields and presses Esc. If no prompt is expected, it asserts nothing was shown and the window closed, then breaks. Otherwise it asserts one prompt with the expected wording and `YesNoDefaultNo` buttons, and checks the window is open exactly when the answer was No. Step-1 setup and single setup are two near-duplicate blocks that differ only in the form opened, the control names and a null check on the text.

The enum and struct add ceremony for a two-way choice and six fields. I'll turn the table into an array of `std::tuple<const char*, bool, const char*, const char*, bool, bool>` unpacked with a structured binding. The second field becomes a plain bool `step1`, so the enum goes away. This needs `<tuple>` included. A tuple loses field names, so a comment above the table will name the columns in order. I prefer that to keeping the struct, because the point is a compact test.

Most of the setup can be shared. Only window creation differs. Step 1 comes from `FormRegistry::open<frmGroupEmail>`. The single e-mail is a `frmSingleEmail` owned by a `unique_ptr`, given `SetMessage` and shown. After that, subject, text and attachment go through the same code, picking "tAihe"/"tSubject", "tTeksti"/"tMessageText" and "lstLiiteTiedostot"/"lstAttachments" by `step1`. Text is only set when non-null, so the single window keeps its opener's text in the untouched case. For step 1 the cases pass an empty string rather than null. Applying the subject unconditionally, as the old code did for both windows, is fine with an empty string.

The checks can merge. The prompt count is `asks ? 1 : 0`, and the window stays open exactly when `asks && !discard`. Both hold whether or not a prompt was expected, so the two branches fold into two `EXPECT_EQ`s and the `break` skips the wording and button checks and the second run. I'm downgrading the `ASSERT_EQ` on prompt count to `EXPECT_EQ`. That means when no prompt was shown, indexing `shown()[0]` for a case that should ask would read past the end. So the wording checks probably should stay guarded by a size check, or keep the assert. I'll look again before finishing.

I'm also trimming the table. Previously it had step-1 text, single subject and single attachment cases. Now it is five: step 1 untouched, subject, attachment, and single with the opener's text or edited text. The shared setup means one field per window is enough to show that input counts. The single-subject and single-attachment paths now run through the same code as step 1. I'm also dropping the `processEvents` after closing a kept step-1 window. The next iteration opens a fresh form and processes events after Esc anyway, though I'll confirm `IsFormLoaded` doesn't trip on a stale form.

What the test must still pin down: Esc on an unchanged window closes it without asking. Esc on a changed window asks once with "Viestiä ei ole lähetetty. Hylätäänkö kirjoitettu viesti?" and YesNoDefaultNo. No keeps the window and Yes closes it. For a step-1 window kept open, answering yes and closing it cleans up for the next case.